A batch reads every line twice: once to check all of them and once to issue each. Both readings currently build the request on a throwaway key. With large RSA keys that trial build can take minutes, so the second one doubles the wait for nothing. The second reading should skip it, while the first still catches every bad request before any key is made.

Right now TCertJob::Check always calls CheckRequestBuilds(FOptions.Request) so that anything the builder would refuse turns up before a real key is made. That matters for a single cert run. In a batch, though, PrepareLine is called once in the checking pass and again in the issuing pass, and each call goes through Check. So every line builds a throwaway request twice. Skipping the whole of Check on the second reading would be wrong, because it also fills in StoreDir, resolves the CA file through CAFileFromCurrentFolder and runs RequireDistinctOutputs, and the issuing pass needs all of that. I'll guard only the trial build with a TrialBuild flag that defaults to true, so existing callers of Check keep their behaviour. PrepareLine has to take the flag too: the checking pass passes true and the issuing pass passes false.

One edge case: when the first reading fails, its exception is swallowed and the line is read again with TrialBuild false. Probably the second reading still raises for most such lines, but a line that only the trial build would reject could now fail later, or with a different message. I need to look at how refusals carry over between the passes. A test should pin down that a request the builder refuses is still reported in a batch before any key is made, and that cert on its own still runs the trial build.